Opening a channel file larger than 8192 bytes silently takes its first 8192 bytes. That is wrong for a file that is not really a channel file. Instead, the user should be asked first, with No as the default. The same should happen when comparing with a file. Anything that is not a regular file should be refused before it is read.

Today the private load in TarnDocument calls loadFile and returns a bool. Underneath, SinFile::load takes the first 8192 bytes of any larger file without asking, and a shorter file fails. A stray larger file, or something like a FIFO or /dev/zero, gets read as if it were a channel image. I'll have SinFile take a SinSize rule (Exact or FirstOfLarger) and expose regularFileSize and firstBytesQuestion. In the document I'll add a static askSizeRule that returns Exact for files at or under RadioImage::Size. Larger files get a Yes/No prompt defaulting to No, and a decline returns empty. Making it static lets TarnApplication::compareWith reuse it with its own prompter.

Because a decline is not a failure, load needs to return OpenResult rather than bool, with Cancelled as the new outcome. openDocument then passes Cancelled through without showing an error, and openCopy treats anything but Opened as false. ChannelDocument::loadFile gains a rule parameter that defaults to Exact. Tests should cover sizes around 8192 under both rules, the exact question text, and refusal of a FIFO, a folder and a symlink to /dev/zero.